A script line such as "raise open tag=subtext=1 text=hi" is refused today, because an option whose value merely contains "text=" confuses the parser. Only a word that starts with "text=" should begin the free text, so lines like this parse as written.

CutText finds the first "text=" in `rest` with strstr. If that match is not at the start of `rest` and is not preceded by a space or tab, it gives up and returns 0, as though there were no text= option. So in "tag=subtext=1 text=hi" the match inside "subtext=" makes it miss the real "text=hi". The tag=subtext=1 token then goes on to tokenising, and the line is refused, probably because the remaining "text=hi" is not handled there. The existing test pins this refusal as current behaviour. I'll keep searching from one past each rejected match until I reach a match at the start of `rest` or after whitespace, or until there are no more matches. I'll keep the same boundary rule instead of adding a tokeniser pass.

Because everything after text= is copied whole, "text=pretext=1" must keep "pretext=1" as its text. That already happens, since the first match is at a word start. The old "refused" case moves up beside the other parse cases. It becomes a two-line case covering the inner match before the real one and the inner match inside the text itself. I'll update the doc comment to match.